When a long procedure starts, such as data processing or month-end carry-over, the notice it sets ("数据处理进行中···") only appears once the run has finished, and the cursor stays normal the whole time. The user cannot tell that the program is working. The notice should be painted before the run starts, and the cursor should show busy during long procedures. Dialogs asked in between should still show the normal cursor.

Today, when a model change happens inside a user action (depth_ > 0), formChanged and markControl only mark the form or control dirty. The widgets are flushed when the outermost action returns. So a procedure that sets a caption, makes the label visible and then does a long synchronous run gets its label repainted after the run, which is useless. I want a way for the model to ask for an immediate paint, so I'm overriding paintRequested from FormObserver. It flushes the pending changes, repaints the form's window, and then runs the event loop briefly so a freshly shown window gets mapped and the cursor change reaches the window system. That event processing must exclude user input and timers. I also set pumping_ so that run() refuses any action arriving in that window, such as a close box or a timer's key-up, and a scoped reset clears the flag again. paintRequested itself returns early when ended_, syncing_ or pumping_ is set, and also when there is no visible window.

For the cursor, guard() begins and ends busy tracking at the outermost depth. Each model change inside an action calls busy::check(), so the cursor turns busy once the run has gone past the delay. paintRequested forces it immediately with busy::now(). Dialogs pause it. Tests should pin down that the label text and the wait cursor are both present mid-procedure and that the override cursor is gone afterwards. They should also check that the cursor turns busy after the delay and is paused over a dialog.